When the music of a stage file is changed, the rewritten file can lose its owner and group, and a music name containing control characters is accepted and written into the file. Owner, group and permissions should survive the rewrite, and such names should be refused before anything is touched.

Today ChangeMusic rewrites the stage through a temporary file in the same folder, flushes it and renames it over the original. It copies the permissions across but not the owner or group, so the replaced stage probably ends up owned by whoever ran the tool. The music name goes into RewriteMusicLines unchecked, so a control character such as a newline could split or corrupt the music lines. I keep the rename approach because it is what makes the file never lost. I add copying of owner and group to the temporary file before the rename, and I refuse a name with control characters alongside the existing read-only and unwritable-folder checks, before any write, with `error` set.

The rename has one side effect that I document rather than hide: a hard-linked stage is split, and its other names keep the old content. Tests should pin down that a control-character name is rejected with the file byte-identical, that mode is kept, that owner and group are kept where the test can chown, and that a hard link still holds the old content.